The benchmark tool reads /proc/self/status in two places, once for the peak (VmHWM) and once for current memory (VmRSS), with the same parsing loop copied in each. The copies can drift apart, and the next figure someone wants would mean a third copy. The file also no longer matches the project's formatting: some includes are out of alphabetical order, and a couple of long expressions are wrapped differently from what the formatter produces. I want one shared reader of those figures, with exactly the same numbers reported as now, and the file brought back in line with the formatter.

At present peakMemoryKiB and currentMemoryKiB each open /proc/self/status, split it into lines, look for a line starting with a hard-coded "VmHWM:" or "VmRSS:", and take the first space-separated token after the six-character prefix as a long. The only differences are the field name and the fallback. The peak falls back to getrusage's ru_maxrss when the file cannot be opened or the line is missing. The current figure returns 0. The comment above peakMemoryKiB explains why VmHWM is preferred over ru_maxrss, and that reasoning stays valid.

I'll pull the loop into one helper that takes the field name as a QByteArray and returns the KiB value, or 0 when the file or the line is absent. Instead of a hard-coded 6, the prefix test becomes field plus ':', and the value starts at field.size() + 1, so any field name parses correctly. The helper sits above peakMemoryKiB with a short comment naming the fields it is meant for. currentMemoryKiB then becomes a single call. peakMemoryKiB keeps its fallback by taking the helper's result when it is nonzero and going to getrusage otherwise. This matches a tidying pattern going on elsewhere: the chunked copy in HolderLedger::restore moves into a shared copyFile, and the numbered-name search loops move into firstFreePath. So one small named helper fits the surrounding direction better than leaving the copies in place.

There is one behavioural edge case. Until now the ru_maxrss fallback happened only when VmHWM could not be found. With the helper, a VmHWM line that parses to 0 also triggers the fallback, because 0 doubles as "not found". A real process never has a zero high-water mark, and a malformed value that toLong cannot parse already gave 0 before. So in practice the reported peaks do not change, and I accept conflating the two cases rather than returning an optional. For VmRSS, 0 meant "unknown" before and still does. The comment on the function that resets the high-water mark should stay accurate, but since its body is not touched here, I still need to check whether it reads the status file itself and could use the helper too.

The rest is formatting, with no logic change. I'll move the holderledger and ledgeredits includes up so the ledger headers are alphabetical, and move QUndoStack after QTextStream among the Qt headers. benchRecord's return list goes onto one QStringLiteral per line, and the long table header in runSafety is rewrapped with the stream call on its own line. The header text and column count must not change, because the result tables are compared across runs. The ledger strings in benchRecord, the product name, unit and note, must stay character for character the same so that generated ledgers do not change size.

Nothing outside this file needs to change for the helper, which stays file-local like its callers. The files changing alongside it, for copyFile and firstFreePath, are independent of these memory readers, though the restore benchmark in this file now exercises the shared copyFile path through HolderLedger::restore.

To check: build the tool and run the memory-reporting modes on Linux. The "Memory of the open window" and "Extra memory" columns should stay in the same range as before, and no column should show 0 where it used to show a figure. A quick test could pin down that the helper returns a positive value for both VmHWM and VmRSS, and 0 for a field name that does not exist. Running the formatter over the file afterwards should produce no further changes.